Several lines in this Windows platform source run well past the width the project's formatter now enforces: the PowerShell query constant, the pipe and read-loop code in run_for_output, the COMPUTERNAME lookup in machine_name, and the UTC-offset arithmetic in local_time_text. Running the formatter over the tree rewraps them, so the file does not match its own formatting and any format check flags it. The file should be brought in line with the current formatter settings, as the neighbouring sources are, without changing a single token of behaviour.

The file holds the Hub's small Windows helpers. run_for_output creates a pipe, keeps the reading end from being inherited, opens NUL for the child's other handles, keeps up to MAX_OUTPUT bytes of what it reads and fails unless the child exits with code 0. machine_name reads COMPUTERNAME into a growing buffer. local_time_text works out the UTC offset by hand, because the C runtime's %z writes the zone's name. All of this is correct. The only problem is layout: several statements sit on one long line that the formatter, as now configured, wants broken.

The cause is probably a change in the formatter configuration, most likely a narrower column limit. The same rewrapping appears across other sources: env_value's GetEnvironmentVariableW call, the benchmark image builders, the zip test helper, and spawn_child. One file also has a one-line function body expanded onto separate lines. So this is not a fix local to this file. It is the file's share of reformatting the tree to the new settings, and I want the output to be exactly what the formatter produces. Hand-tuned wrapping would just be undone on the next run.

I considered rewording a few statements so they fit more neatly. I could pull the days_from_civil product into its own named variable, or hoist the read loop's remaining-space computation. That would change code during what should be a mechanical pass, and a reviewer could no longer confirm at a glance that nothing moved. The one spot that comes out awkward is the SetHandleInformation call. Its trailing comment, "only the writing end goes to the child", forces the last argument onto its own line. Moving the comment above the call would read better, but that is a separate, deliberate edit. I leave the formatter's result as it is here and note it as a follow-up.

I need to check that every rewrap is layout only. The OS_QUERY literal keeps its exact text and just moves to its own line after the declaration, so the query PowerShell receives is unchanged. The read loop's if becomes a two-line statement without braces. Its body is still the single append with the std::min clamp to MAX_OUTPUT minus the current size. The wait condition keeps its three operands and their short-circuit order: first WaitForSingleObject against WAIT_OBJECT_0, then GetExitCodeProcess, then the code check. In local_time_text the parentheses around the days_from_civil call and its multiplication by 86400 stay where they are. Only the indentation shifts, and the snprintf arguments keep their order.

Nothing else has to change for this file's sake beyond rerunning the formatter over the remaining sources. The config change and any CI format step probably need a look so they agree. The header and callers are untouched, since no signature moves.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms nothing shifted. What pins this down going forward is the formatter itself: running it in check mode over the tree should report no differences for this file afterwards. If the project does not already run such a check, adding one is worth it. Otherwise long lines will creep back in and another sweep like this will be needed.